Drawing the board is slow. Each tile's shadow is written into the shadow mask one rectangle at a time. Cached status-line patches also cannot tell whether the background under them has been saved again since they were made. I want shadows to be marked faster and stale patches to be detected, with the same picture on screen.

Today stamp_shadow walks SHADOW_SHAPE and calls mask_rect once for every span whose flag the tile has. That means many small clipped mask writes per tile, every frame. The shape depends only on three edge bits, so I can turn it into rows of bits once, one shape per combination, and mark it with a new mask_stamp(x, y, rows, count, set). In mask_stamp, bit k of rows[r] is pixel (x + k, y + r). The clip is the same for every row, so it is worked out once. A row of up to 64 bits starting at any bit offset can span three 32-bit mask words. Byte-wise masks probably need a bit-by-bit fallback.

Separately, StatusLine only has a composed flag. I am exporting a counter of save_screen(0) calls. A patch can record the counter value when it is composed and be rebuilt once the counter moves on. A test should check that mask_stamp matches per-pixel mask_put for set and for clear. It should cover clipping at all four edges, x offsets that cross word boundaries, full 64-bit rows, and shapes entirely off the surface.